A large `reduce` job can only run as one process today. I want to split it across several runs or machines with `--shard k/n`, where each run takes its own part of the job. The runs may go one after another over the same folders, so later shards will see the results of earlier ones. Every shard must still plan exactly its share of the whole job. No output name may be handed out twice, and the shards together must cover the whole plan. Once all shards are done, running the job again should find nothing to do.

`MakeReducePlan` walks the given paths and builds the plan from the files it finds. That includes results already on disk. With `--beside`, the outputs land inside the walked library. With `-o`, they land in the output folder, and unless overwriting the planner leaves them alone and records skips. So the plan a shard sees depends on which shards ran before it. I will filter the plan with a `KeepShard(plan, {k, n})` step. It must not pick reductions by their position in the list, because positions shift as results appear and rows can fall between shards or land in two of them. Membership has to come from something stable for each reduction, probably its source path. It also has to give the same answer whether the plan is built fresh or after other shards have written their files. The extra skips that existing results produce are expected and do not count as shard work.

The tricky part is output names. The library has `clip.MP2` and `clip.mpga` side by side, and both probably want the same reduced name. If the planner disambiguates such names by looking at what exists, a later shard could choose differently from the whole plan, or reuse a name. I still need to check how the name choice treats files written by earlier shards. Invalid shard specs such as `0/4`, `5/4`, `1/4/2` and `one` should be usage errors that exit with 2 and touch nothing.

The test builds five folders with five audio files each, plus a text file. It then runs the check in both `-o` and `--beside` modes with four shards. For each shard, it compares the filtered whole plan against a plan freshly made at that moment and filtered the same way, with skips cleared on both sides. It then writes that shard's outputs as real files, so the next shard sees them.

The test pins down four things. Every output name is written only once. The sorted rows of all shards equal the whole plan's rows. The number of written names equals the number of reductions in the whole plan. Planning the job again after the last shard yields no reductions.